Two gaps in the CLI file-handling tests. The refusal of named pipes is checked only for the CLI commands, not for the memorix-plcsim simulator loading a project, so a simulator that blocks on a FIFO would go unnoticed. Also, the 64 MiB single-line import test sets a tight address-space limit, so it cannot run in AddressSanitizer builds. Both should be covered.

The test PipesDevicesAndEndlessLinesAreRefusedOrSkipped runs each CLI script against a FIFO under timeout 20. It expects exit 1 rather than 124, and expects the error text to name the problem. The simulator binary sitting next to the CLI also opens project files, so I'll run it the same way with "--load pipe.ldtx", finding it through dirname of $cli. I'll expect exit 1 and "named pipe (FIFO)" in stderr. The 124 message says it hung. That pins down that the simulator takes the same refusal path as the CLI.

The long-line case pipes 64 MiB of '7' between "1," and ",3" into long.csv, then imports and dumps it under "ulimit -v 300000". An ASan runtime reserves huge amounts of virtual address space, so under that cap it probably fails to start at all. I'll choose the limit command at compile time. When __SANITIZE_ADDRESS__ is defined it becomes ":", a shell no-op. Otherwise it stays the ulimit. The command goes into the raw string by concatenation. Skipping the whole case would be worse: the import and dump still need to be checked. Clang may only report the sanitizer through __has_feature, so that build may still need a look.